The test archive builder writes only plain 32-bit ZIP structures. It cannot make Zip64 entries or a Zip64 end of directory. It cannot put a stub ahead of the first entry the way a self-extractor does. It cannot state an entry count other than the true one. The reader is learning to accept Zip64 archives and to read entries whose offsets are shifted by leading bytes. Those paths need fixtures that exercise them byte for byte. Without such fixtures the new reading code goes untested, including its handling of damaged or missing Zip64 information.

Today `Archive::Build` writes each local header with the compressed size from `e.data.size()` and the uncompressed size from `sizeOf(e)`. It passes the entry's extra field through by reference. Each central record stores `b.localOffsets[i]` as an absolute position. The end record takes its count from `entries.size()` cut to 16 bits, its size from `endRecordOffset - dirOffset`, and its offset from `dirOffset`. No 64-bit field appears anywhere. The archive always starts at byte zero, so offsets and file positions are the same thing.

The reader now understands the Zip64 extra block, id 0x0001. It accepts version 4.5. It resolves the all-ones markers from that block, leaves the values as they are when the block is absent, reports a block that is too short, and adds `extraBytes` to the local header offset. Tests need archives that hit each of these branches, so the builder has to write them. I start with a `Le64` helper built from two `Le32` halves.

Per entry, I add a Zip64 switch and an optional claimed 64-bit size. When the switch is on, the local header gets a 0x0001 block holding the uncompressed size and then the compressed size, and its two 32-bit fields become all ones. The central record gets the same two values plus the offset, with all three fields set to all ones. That order matches the reader's `z_wide`, which reads size, then compressed size, then offset. Because the block is appended, the local extra becomes a copy instead of a const reference. The claimed size lets a test state a size above 4 GB without building that much data.

At archive level, I add three things. First, a Zip64 end record and locator, written right before the end record. The record's size field holds 44, which is the 56-byte fixed part less the 12 bytes of signature and size field. The locator points back at the record. In that mode the end record's size and offset become all ones, and its count becomes 0xFFFF unless the test sets one. Second, the count itself can be overridden. By default it keeps the old behaviour of `entries.size()` wrapped to 16 bits, so archives with many entries look like what a careless writer produces. Third, a prefix.

For the prefix, I subtract the prefix length from every offset I write: local offsets in the records, the directory offset, and the Zip64 record position in the locator. This models a stub glued onto an archive that knows nothing of it. A flag keeps the offsets absolute instead, for writers that account for the stub. `localOffsets` and `recordOffsets` stay file positions, so tests can still patch bytes in place. I expect `dirOffset` to still be taken as a file position between the two loops, which is why I subtract the base from it. That deserves a check.

Tests should pin down several behaviours. A Zip64 entry's sizes and offset come from its block. A field of all ones with no block stands as a plain value. A truncated block is reported as damaged. An archive with a prefix extracts whether or not its offsets count the stub. A Zip64 end record wins over a wrapped or all-ones count. Existing fixtures must produce identical bytes when none of the new options are set.